Two test files each define their own local helper that builds a small datafile whose header carries a given database and tablespace name. The file-search tests and the search-form tests repeat the same recipe: four formatted blocks, header names set, tablespace name length matched, and in the file-search copy a block size and file type that can be chosen. The two copies can drift apart, and any new test that needs such a file has to write a third. The datafile test support library should offer one shared way to build a named datafile, and both test files should use it.

Right now the file-search test file has an anonymous-namespace `Datafile(ABlockSize, ADatabase, ATablespace, AFileType = 3)`. It fills a `datafile::Spec` with four blocks, all formatted, and gets a header from `datafile::HeaderFor`. It sets the database name, the tablespace name and its length, and the file type, then calls `datafile::Build`. The search-form test has a narrower `Datafile(ADatabase, ATablespace)` that does the same except that it keeps the default block size and never touches the file type. That only works because the Spec defaults happen to give an 8 KiB file, which its comment states. Both helpers produce the same bytes for the same names, so they are really one helper written twice.

I'll put a single `BuildNamed` next to `Build` in the datafile support library. Its arguments are database and tablespace first, then block size defaulting to 8192 and file type defaulting to 3. That order fits the common call, which only names the two strings. The file-search call sites reorder to `BuildNamed("TEST", "SYSTEM", 2048)` and `BuildNamed("PROD", "TEMP", 8192, 6)`. I could keep the block-size-first order from the file-search helper, but then every search-form call would have to spell out 8192. Setting the file type explicitly to 3 in the shared version is a small change for the search-form test. Its old helper relied on whatever `HeaderFor` set, so I should check that `HeaderFor` produces 3 there too, or the search-form fixtures quietly change.

Edge cases to keep: an empty tablespace name must give a length of zero, because the tests rely on an empty name being "no plausible one" and expect empty columns. The file-search test also derives `damaged` by flipping byte 8192 of the default file. That only hits block 1 if the default block size stays 8192, so the default must match. The `longer` and `firstBlock` variants derive from the same `users` bytes as well.

Both local anonymous namespaces go away. The header declaration gets a comment that states the four formatted blocks and what an empty name means. No new test is needed. The existing cases already pin the behaviour: which files count as datafiles by contents, the database and tablespace names reported, the type-6 file being rejected, and the form's two extra columns. If they pass unchanged, the shared builder reproduces the old fixtures.